When a SkullSkyboxScene that rendered its cube-map faces into an off-screen framebuffer (because the window was too small) is destroyed, that framebuffer is never deleted. Each run leaks a GL object. The scene should release it, in the context it drew in, when it goes away.

When the window is too small for a cube-map face, the scene renders the faces into an off-screen framebuffer, captureFramebuffer. The class declares no destructor, so that buffer probably outlives the scene in the GL context. I'll give SkullSkyboxScene an overriding destructor that deletes the buffer, and a comment saying it does so in the context the scene drew in. Freeing it at each frame's end would instead re-create it every frame. The header also drops its GLEW include, so faceTargets becomes unsigned int with a GLenum comment. The source file then has to include GLEW itself. The destructor need not skip deletion when the id is still 0, meaning no face was ever drawn off screen.

For the test, I'll expose the id through offScreenFramebuffer(). The fixture's run helper records it while the scene is still alive, then the scene goes out of scope. After the small 640×480 run, the test asserts that the id is nonzero, which proves the off-screen path was used. It also asserts that glIsFramebuffer reports false for it, which shows the buffer was deleted.